A termination signal that arrives early in start-up, while the program is still checking that only one copy runs per user, does not close it in order. The signal should close the program in order from the very start of the process, because that check can wait.

Right now main acquires the single-instance lock first. Only after that succeeds does it call Application::CatchTerminationSignals. The lock step can wait, so a SIGTERM or SIGINT that comes during that wait, or just before the handlers are installed, gets the default action and the process dies without its ordered shutdown. The fix is to install the handlers as the first thing in main, before anything that can block. Reading of the pipe is moving into the Application constructor through WatchTerminationSignals, so bytes written early are picked up once the event loop runs.

With this order, a second copy also installs the handlers and then returns 0. That looks harmless: the handler only writes a byte to a pipe. The handler now keeps errno intact, and the comment says both pipe ends are non-blocking, so a byte nobody reads cannot hang it. A test should send a termination signal while the lock is held elsewhere or before the window shows, and check that the program exits in order rather than being killed.